Checking a text against the forbidden-pairs list is slower than it has to be. Today, every adjacent pair of characters goes through the shared syntax tables again, even though the tables cannot change while one text is being checked. The pairs-not-allowed check should keep giving the same results: the same error index, the same error pair, and -1 on a hit. The lookup cost for each pair should simply be lower.

At present `Contains` takes a pair list and a pair. It first asks whether the list is the one held in `Tables().Forbidden`. If so, it answers from the ASCII bitmap, or for wider characters by a binary search over `ForbiddenKeys`. Otherwise it does a linear `std::find`. `PairsNotAllowedRule` calls `Contains` once for each position k from 1 up to one less than the text length. So for every pair it calls `Tables()` at least twice: once for the identity comparison and again for the bitmap or the key array. That access is repeated on every iteration, even though it is the same for the whole text.

My plan is to split the fast path into its own function, `IsForbidden`, which takes the tables by reference, and to make `Contains` a plain linear search. `PairsNotAllowedRule` then decides once, before the loop, whether `pairs` is `ForbiddenPairs()`. If it is, it holds a pointer to `Tables()` and dispatches each pair through it. I prefer this to caching inside `Contains`, which would still pay the identity check per pair. It also makes the dependence on list identity explicit in the one place it matters. I need to check that `ForbiddenPairs()` returns the same object as `Tables().Forbidden`. I also need to find any other callers of `Contains` that relied on its old fast path, since they would now fall back to the linear search.

Edge cases to keep unchanged are pairs where either character is 128 or above, which use the key search, and lists other than the forbidden one. A test should run the rule on a text containing a non-ASCII forbidden pair, on an ASCII forbidden pair, and with a custom list. For each it should check the reported errorindex and errorpair.